Reading a large subtitle source in pieces costs two full passes today: the file is first surveyed through to the end, and only after that is it read. On a machine with more than one processor this is wasted time. A source whose start looks right should be read while it is being checked, with the same lines, entries and progress as reading it whole. The reading should be dropped when the check turns it down.

Today `readPiecewise` calls `SurveySource` over the whole file before reading anything, so a big source is read end to end twice, one pass after the other. I want the survey to run on a second thread while the reading goes ahead. That only helps when the process may use two processors, so I check the affinity count first. I also want to start only when the head of the file looks promising. The survey still has the last word: if it ends up refusing the bytes, for example because of GBK or a zero byte further in, the partial reading has to be undone and the source read whole, as it is now. The options I'm keeping are an opt-out `SurveyWhileReading` flag, and `reportReading` and `raiseKeptProgress` on the class, next to a forward-declared `SurveyAlongside`.

The tricky part is progress. Until the survey has counted the lines, I don't know the end to report against. So reading progress has to be held back and raised in order once the count is known, which may be only after the last piece. A test that cuts the source from inside the progress handler therefore needs the flag off. Tests should run every piece size with and without the alongside path and expect identical lines and progress. They should also cover sources that start fine but turn bad later, and a large file where the survey may finish at any point.